When the game folder cannot be entered and the game was started from the command line, startup carries on instead of stopping. The program then runs in whatever folder it happens to be in. Any game whose folder cannot be entered should fail with the "no script root" error.

In preinitializeApplication, when CFile::chDir(gamePath) fails, the code logs the message. It then sets m_folderError to EFolderError::gameFolder and ERR_NO_SCRIPT_ROOT, but only if there is no m_commandLine or m_commandLine->isGame() is false. The comment claims that a web game's folder has already been entered. However, the exception hangs on isGame(), which is broader than "the folder was entered already". So a command-line game whose folder is missing or unreadable falls through. It then tries openBigFile from the wrong working directory and goes on to play. That is exactly what the first half of the comment says must never happen.

I'm dropping the exception so that any chDir failure sets the folder error and returns. I'm not trying to narrow the condition. If a web game really has entered its folder, chDir on the same path should succeed anyway. I still need to check that web launches pass an enterable gamePath. The comment gets trimmed to match. A test should start a command-line game with a missing folder and expect ERR_NO_SCRIPT_ROOT, with m_openedBigFile still false.